Views such as the main window have no reliable way to ask the app model whether a model move is in progress right now. They need this to show move-specific state correctly, for example to disable conflicting actions or show progress, rather than guessing from the generic busy text.

Today AppModel::move sets up a busy ticket through beginBusy, calls beginChange, creates m_moveStop, and hands the work to offGui. The completion lambda calls endBusy, endChange and finishMove. Nothing records that this busy period belongs to a move in particular, so a view that sees a busy message cannot tell a move apart from a scan. I'll add a plain m_moving flag with an isMoving() getter. Deriving the answer from m_moveStop is not an option, because that token outlives the move. I set the flag before beginBusy and clear it before endBusy. Then, whenever busyMessageChanged fires, isMoving() already reads the new value, and views can rely on that signal instead of a new one.

The flag is cleared as the completion lambda starts. That covers failed or stopped attempts too, as long as offGui always calls the callback, which I should confirm. A test should start a move and check that isMoving() is true while busy. Once the future finishes it should be false again, and the window's busy UI should reflect both states.